When text won't convert to Windows-1252, callers learn only which characters failed. They can't tell input that isn't valid UTF-8 from a valid character the code page lacks. They also can't check or decode UTF-8 themselves. The two cases need distinct messages, and other code needs strict single-sequence decoding too.

Today `utf8_to_cp1252` returns nullopt and fills `bad` in two situations. One is a broken sequence, where `bad` gets the bytes from its start. The other is a decodable character that `byte_of` cannot map, where `bad` gets that character's bytes. Since `bad` looks alike either way, a caller has to guess which error message to give. I'll add an optional `not_utf8` out-pointer, defaulting to nullptr so existing calls still compile. It is set true on the decode-failure path and false on the unmappable path. I prefer this to a second function or an error enum because the signature stays backward compatible. Both fields should be written only when a failure returns nullopt.

Strict `decode_utf8` sits in an anonymous namespace now. I'll move it to namespace scope and declare it in the header with its contract: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation, and 0 on failure. That needs <cstddef> for size_t. Tests should pin `not_utf8` to true for a lone continuation byte, an overlong form and a surrogate. It should be false for a character like U+4E00. `bad` should hold the expected bytes in each case.